When a caller types "-1" at a prompt, the door cannot tell that apart from an input time-out, because both give the answer "-1". A real answer then ends the turn or quits to the BBS as if the caller had gone idle. Callers need a way to know whether the last input actually timed out, whatever was typed.

Today DoorInput sets inputText to "-1" when its time-out passes, and AnswerValue reads that as -1. The callers in the game and lobby test AnswerValue(answer) == -1 to decide on SaveAndReturn or QuitSequence. A typed "-1" gives exactly the same string, so the two cases merge. I could have the time-out return some string nobody can type, but callers and the documented contract expect "-1". So I keep "-1" and record the cause on the session: an inputTimedOut field, cleared when DoorInput starts and set only on the time-out path. A TimedOut() query is what callers use instead of comparing the value with -1.

One edge case is the sysop key handler. A chat runs its own inputs, and one of them may time out, leaving the flag set while the caller's answer then comes in normally. So HandleKey clears the flag after the handler returns. Every call site that compares with -1 switches to TimedOut(), and the headers re-export it next to AnswerValue. Tests should check that a time-out sets the flag, that a typed "-1" leaves it clear while AnswerValue still gives -1, that the flag resets on the next call, and that a handler setting it does not leak into the caller's answer.